Several entry points that Windows calls directly are not declared as non-throwing: thread start routines, window and dialog procedures, and list-view sort comparators. A C++ exception escaping into the OS frames is undefined and can crash the process in unclear ways. These entry points should be marked as never throwing across that boundary, which also satisfies static analysis that flags them.

MeasureSizesThread and MeasureLoadTimesThread are thread start routines handed to the OS. They take ownership of a heap vector of MeasuredLibrary through a unique_ptr and build std::vector results, which can probably throw std::bad_alloc. Right now nothing promises that an exception never leaves them. If one does, it unwinds into Windows' thread startup code with no C++ handler, and the result is undefined. Marking them noexcept makes the contract explicit, and any escaping exception then ends in std::terminate at a predictable point. The same applies to the dialog procedures, EditorWindowProc and the CompareRows comparator in the other files, so I update them together.

I am only adding the specifier, not try/catch wrappers that report errors. Wrapping would be a bigger behavioural change that needs its own error handling. The CALLBACK/WINAPI calling conventions stay as they are, and function-pointer conversions still work because a noexcept function converts to the plain pointer type. A test should check that the thread and proc signatures still compile where they are passed to CreateThread, DialogBox or ListView_SortItems.